The trailing comments on the PlanCopyMode enumerators are padded with extra spaces, so they do not line up the way the project's formatter would place them. This creates noise whenever the formatter runs. Align them to the standard formatting so the file is already clean.

The PlanCopyMode enum has four enumerators, PlanCopy, PlanSwap, PlanCopyElements and PlanSwapElements, with values 0 to 3. Each carries a trailing comment. Today those comments start several columns further right than they need to. One of the two longest enumerator lines, PlanCopyElements = 2, ends with a comma, and its comment still sits well past that point. This is probably left over from an earlier, longer name, or from manual alignment. A formatter that aligns trailing comments two spaces after the longest line would move all four comments left by the same amount.

This is whitespace only. The names, values and comment text stay exactly as they are, so callers of CopyPlanData and anything that switches on these modes are unaffected. No test needs to change. The only check that matters is that the file builds and that running the formatter over it afterwards produces no further changes to this block.